The window has no keyboard way into or out of fullscreen (F11, and Escape to leave it) and no Ctrl+W to close it the way its close button does. The fake WebView2 runtime our tests drive has no way to deliver an accelerator key press, so none of these keys can be tested. The test script needs to be able to press a key, with or without Ctrl held, and find out whether the window took it.

Right now the fake Controller reports AcceleratorKeyPressed as unused, and `command` has no verb that touches the keyboard. The window's new handler will subscribe to that event. It reads the virtual key and event kind from the args, and it reads Ctrl, Shift and Alt with GetKeyState rather than from the args. So I'm making the event a real FAKE_EVENT with a `key_pressed` list, adding a KeyArgs that always reports a key-down, and adding a "key" verb. The verb takes the virtual key and an optional "ctrl" flag. Ctrl has to reach the handler through the thread's keyboard state, so I save it with GetKeyboardState, set only VK_CONTROL in a copy, apply the copy with SetKeyboardState, raise the event, and then put the saved state back. Shift and Alt keep whatever the thread already has. Modelling Ctrl in PhysicalKeyStatus would be pointless, because the handler never reads it.

The verb returns 0 with no controller, 2 when a handler set Handled, and 1 otherwise. It also logs the key and the outcome. Ctrl+W only posts WM_CLOSE, so the close happens after the verb returns. Tests should pin down that F11 is taken, that Escape is taken only while fullscreen, that Ctrl+W is taken and the window then closes, and that a plain W is not taken. I'm also adding the verb to the header comment.